Write-ahead log recovery cannot tell whether the set of log files on disk is whole. If an older file grows, a file in the middle vanishes or is left over, or the newest file is cut short, replay silently reads whatever is there. The checkpoint metadata does not record how far its log file had been written, and damaged metadata stops the open outright. Each new log file should name the file and length it follows, and the metadata should carry the log length in a way older readers still accept. Id counters should also be loggable. Recovery then detects the damage and reports it.

Today the codec knows eleven record kinds, and its rejection tests pin the "variant index 0 <= i < 11" message for kind byte 0B, with and without an FB prefix. Checkpoint metadata is four varints, 12 bytes in the existing test, and shorter or malformed input is a Serialization error. Nothing in a log file says which file came before it, so recovery cannot notice a missing, extra or resized file. I am adding two record kinds. PreviousLogFile carries the sequence and byte length of the file it continues, and ReserveIds carries the next node and edge counters. The unknown-kind tests move to byte 0D and "< 13". The conformance table gains fixed frames for both new kinds so the wire layout, kinds 0B and 0C, is pinned down to the CRC.

For the metadata I want the file's length without breaking readers that expect only the four varints. Bumping the format or rewriting the layout would make older binaries reject new files. Appending data after the four fields keeps them readable, since the comment says readers of the four alone ignore what follows. The extension is the marker "\xFEVL1", a varint length and a CRC-32 over everything before it. The test asserts the exact size, 12 + 4 + 3 + 4. It checks that the first 12 bytes equal the old encoding and that the marker is followed by FB E8 03 for 1000. The CRC matters because a flipped bit in the varint could otherwise produce a plausible wrong length. Recovery would then blame a healthy file or trust a short one.

The edge cases the test must pin down come next. Trailing junk after a complete extension still decodes to the same value. I flip every byte with deltas 1, 0x80 and 0xFF, and each decode either fails or comes back without a log length, never with a different one. Dropping the last CRC byte is a Serialization error rather than a silent fallback to the four fields.

Elsewhere, rotation has to write the link as the first frame of the new file, and an empty newest file left by a cut-short rotation needs one as well. Recovery checks the chain and the metadata's recorded length against what is on disk. Files without a link, written before the record existed, must still read as they are. Damaged metadata should now give a warning and be rewritten rather than stop the open. The id-range check should probably treat ReserveIds counters as one above the highest id.